The preload test that checks a file counts, not its name, fails on Windows. There, creating a symbolic link normally needs administrator rights, so the test breaks for ordinary users. It should run everywhere and still prove that another name for the same file is accepted.

Today TheFileCountsNotItsName makes a symbolic link "odkaz.xml" to the packet file with fs::create_symlink, which throws on failure. It then expects PacketPreload::take to accept that name. On Windows without administrator rights the throw stops the whole test. That is part of the wider work of making these tests run on Windows, alongside the other test files moving off POSIX calls. I could skip the test when links are unavailable, but then it would prove nothing there. A hard link also gives a second name for the same file, and any user can create one.

So I make "odkaz.xml" a hard link, which is always checked. I still try a symbolic link through the error_code overload, and only check it when creation succeeds. The test loops over the names, printing each one with the failing expectation. It pins down that take accepts a hard link, and a symbolic link where one can be made, while the copy case stays as it is.